The lister prints every zero-valued numeric literal as a bare "0", whatever form it was stored in. A zero should be listed in its own form, such as ".0" or ".0E+06", so listings match the source and keep scale and exponent.

Right now `write_number` checks `mant == 0` before anything else and sets the text to "0". That skips both formatting paths, so the scale byte and the literal code (fixed form versus `code::EXP_LIT`) are thrown away for every zero. The general paths probably handle a zero mantissa already. `std::to_string(0)` gives the one digit "0", so the exponent branch works out `exp` as `digits.size() - scale` and writes ".0" followed by "E", the sign and two exponent digits, for example ".0E+06". I want to delete the special case rather than extend it with its own rules for each code. That keeps one formatting path per code.

The fixed-form branch still needs a look with a one-digit "0" at zero, negative and positive scales. I need to confirm it gives ".0" where the source had it, and see what happens when there are no fraction digits. Tests should cover a zero in both codes at several scales, including a negative exponent, and check that nonzero output does not change.